Every hand-written COM stream and item in the platform layer repeats the same boilerplate. Each one has its own QueryInterface with an IID check, its own reference counting in AddRef and Release, and its own stubs that return E_NOTIMPL for the IStream methods it never supports. The file-backed shell stream is one of these. The copies drift apart, they are tedious to review, and each new stream or test double needs another copy. The file-backed stream should keep only what is actually particular to it, which is Read, Seek and the handling of its state. Its behaviour toward callers should stay exactly the same.

File2ShellStream currently implements all of IUnknown itself. QueryInterface accepts IID_IUnknown, IID_ISequentialStream and IID_IStream, hands back the IStream pointer and AddRefs it. AddRef and Release adjust refCount_ and delete the object when the count reaches zero. Write, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone all just return E_NOTIMPL. The only real work is in Read, Seek and StateResult. MemoryStream and ShellItem carry nearly identical copies, and the test doubles ScriptedStream, FaultingStream and CountingStream each add another variant.

The project is getting a shared CRTP base, peekora::StreamObject in platform/streamobject.h. It supplies the IUnknown plumbing and the default E_NOTIMPL stubs, and lets a class list any extra interfaces through an Interfaces() table of InterfaceEntry values built with CastTo, the way ShellItem will do for IShellItem. I will derive File2ShellStream from it and delete the duplicated definitions here. I prefer this to a macro or a hand-copied template because the base class also fixes the virtual-destructor shape (FaultingStream's destructor becomes an override) and keeps the IID rules in one place. The header declarations and the reference-count member have to go as well. The destructor that closes fd_ stays, and it depends on the base deleting through a virtual destructor.

I still need to check that StreamObject answers IID_ISequentialStream as well as IUnknown and IStream, and that it starts the count at one. CreateFile2ShellStream probably relies on that initial reference. The tests should confirm that QueryInterface still returns the same pointer for all three IIDs, that the final Release closes the file, and that Write and Stat still return E_NOTIMPL.